Hover, go-to-definition and completion in a file that several scripts include read only that file's own analysis. When the includers define a name differently, a user sees one meaning or none. These features should reflect every compile that reaches the file, and go-to-definition should offer every site where the name is defined.

Today FeatureContext carries the document text, its analysis, the encoding, the snippets flag and a file_text callback. definition returns one std::optional<Location>, taken from that single analysis. A shared included file is compiled once per includer, so a name there can have a different definition in each compile, and the analysis alone cannot see that. I'll add an optional const vorn::Project pointer, which is nullptr when there is no project, and the document's absolute path. With those, the features can ask the project about every compile that reaches the place. With no project they fall back to the analysis.

definition becomes std::vector<Location>, one entry per distinct meaning. The server then has to answer with null, a single location or an array. It builds the context with a null project for list documents. Tests should check that a shared file with two includers that define a name differently gives two locations. A file reached by only one compile should still give one.